The command-line export's streaming setup (the X/Y/Z and |a| columns, the block-by-block fill through the signal pass, and the X axis) lives entirely inside `runExport`. Nothing else can produce exactly what axdtool writes, so a benchmark of the largest record's text export would have to copy that code and risk drifting from it. Its fill callback also captures the function's locals by reference, so the prepared export source is only valid inside that function. I want that setup reusable by other code, with the source valid on its own and when copied, and axdtool's output unchanged.

Today `runExport` builds a `display::SignalPass` on its own stack and records which output column each enabled channel landed in. It then adds an "IaI" column unless `--no-modulus` is given. It installs `s.fill` as a `[&]` lambda that reaches `pass`, `columnOf`, `unused` and even `s` itself; it finds the modulus column as `s.columns.size() - 1`. That only works because everything lives until the export finishes in the same scope. Moving this into a files-side function that fills an `ExportSource` means those locals would die on return.

I'll move the logic beside the other export helpers as a function that takes the source, chart input, options and a modulus flag. The pass, the column map, the modulus column index and the scratch buffer go into one state object held by a `shared_ptr`, which the fill lambda captures by value. I'd rather not capture the pass directly in the lambda, because the source's `std::function`s need copyable callables and the pass probably isn't meant to be copied. Sharing state also means every copy of the source drives the same pass. I'll store the modulus column index instead of reading `s.columns` at fill time, so the lambda no longer refers to the source.

Some edge cases need care. With modulus off, the pass still needs somewhere to write |a|. The scratch buffer is sized to `kExportBlockRows`, which assumes fill is never asked for more rows than that; this is probably worth checking. With no channels selected, I'll set `first = 0` and `last = -1` explicitly rather than rely on the defaults. The text export file gains the chartbuild include, and the tool drops `<array>` and `<vector>`. Tests should pin down that axdtool output stays byte-identical with and without `--no-modulus` and for channel subsets. They should also show that a copied source exports the same text.